The screening UI classes carry opaque names: the main window is `FrmTrelmoc` and the judgment dialog is `FrmMSG`. Their buttons are reached by bare indices such as `Command1(0)`. Readers have to guess what each class and index means. I want names that say what each thing is, and buttons named for what they do, with the same behavior and layout as today.

`ScreeningWindows` holds a reference to the main window as `FrmTrelmoc&` and keeps the open dialog in a `QPointer<FrmMSG>`. The accessor `judgmentDialog()` returns an `FrmMSG*`. None of these names tells a reader what the window is. The button accessors take an int, so callers and tests pass 0 or 1 and must know that 0 means "はい" and 1 means "いいえ". On the main window the index order does not even follow the on-screen order. I am renaming the classes to `MainWindow` and `JudgmentDialog`. I am also adding scoped `Button` enums whose values match the design's control-array numbering, so the stored vector stays as it is and only the accessors and click handlers change. I keep the old title in the header comment for traceability.

This header only needs the new include, the new forward declaration, the constructor parameter type, the accessor's return type and the member types. The source file changes in step. The existing tests already pin down the button text, geometry, color and window flags. They must keep passing once they call `button(JudgmentDialog::Button::Yes)` instead of `Command1(0)`. That confirms the enum order matches the old indices.